When the tool checks whether a file is one of its own, it looks the file up in its history, and that history may sit on a network share that has stopped answering. Today the worker's walk then hangs on the look-up. The walk should go on after a bounded wait. A file whose answer has not come yet is simply treated as not known until the answer arrives.

Right now resolve() looks up the paths queued by add() inline on the worker's thread. If the share holding the history stops answering, the look-up blocks, and the walk blocks with it. I want the look-up moved onto a thread of its own, and resolve() should wait for it only up to a fixed limit, kLookUpWait, which I set at 1000 ms. Making the look-up itself time out is not an option, because a hung file system call cannot be cut short. A detached thread plus a bounded wait on a condition variable, lookedUp_, is the way out. I keep a count, lookUps_, of look-ups under way, guarded by mutex_.

Because a late look-up can outlive resolve(), and even the caller, the thread has to hold the object alive. So OwnFiles derives from enable_shared_from_this and must only ever be made with make_shared. Every place that builds one probably needs a look. Late answers still land in entries_ and bump count_ under the mutex, so any() turns true only when an answer actually lands. That matches the rule that a file not known is read like any other. Tests should pin down three things. A look-up that hangs makes resolve() return after roughly kLookUpWait. A late answer still marks the file as known afterward. A look-up that returns quickly is waited for as before.